The encryption dialog now always writes configurations in the new container format, and older versions of the program cannot read it. Users who still have to open an encrypted configuration in an older version have no way to ask for the previous format from the dialog. The dialog needs a checkbox, unchecked by default, that chooses the older, compatible format. Its hint has to explain the trade-off: weaker protection against password guessing and a 16 МиБ limit on configuration text. The dialog's tests need to cover this choice.

Today Dialog_encrypt gives the caller only a password. The test for it checks the result code, the password, and any message boxes. The container layer already takes a Container_form argument with modern and legacy values, and batch convert accepts a --format option. So the interactive path is the only place where the user cannot pick the form. I am adding a cbox_compatible checkbox under the show-password checkbox. Dialog_encrypt::accept sets a public form member next to password: legacy when the box is checked, modern when it is not. Exposing a plain field follows the existing password member, so callers read the choice the same way and need no new signal or getter.

In the test I add a compatible column to accepting_data. On every row I check that the box starts unchecked, because modern has to stay the recommended default. I also check that its tooltip mentions "16 МиБ", so the size limit is actually explained to the user. A row then clicks the box when compatible is set. I click near the left edge, at x 4 and half the height, so the click lands on the indicator and not on blank space. For accepted rows I compare d.form against the expected form.

I want the compatible flag on other rows too, the trailing-space mismatch row, which is rejected, and the shown-password row, which is accepted. That shows ticking the box does not change how mismatches or the shown-password bypass behave. I also add a new row with the same password typed twice and the box ticked, so the legacy outcome is pinned on its own. The empty-password row stays modern.

The translation clear function must reset the new Tr_with_hint as well. The code that calls the dialog and writes the file probably has to pass d.form on to write_config_file. That still needs a look, because a caller that ignores the field would quietly write modern files.